Writing GIS output is fragile in a few ways. A shapefile's parts are written one after another, so a full disk partway through can leave a mix of new and old parts. A target named in capitals such as U.SHP does not produce U.SHP and U.DBF. A name without an extension given with --format shp is not turned into a shapefile. Every command that writes vector or raster output should fail with status 1, report "File too large" against the name, and leave the old file untouched. Names, symlinks and non-UTF-8 bytes must be kept, and no temporaries or stale parts left behind.

SaveWithGdal has GDAL write into memory and then copies each file it produced to disk. For a single file the destination is the target's own bytes. For several files, which means a shapefile, each destination is built from the folder, the stem and whatever suffix the driver gave that file, and each is passed to SaveFile on its own. SaveFile is atomic per file because it writes a temporary, syncs it and renames it onto the target. Across files it is not. If the .shp is renamed into place and the disk then fills while the .dbf is being written, the old .dbf stays beside a new .shp. That pair is inconsistent, and the user cannot tell.

To fix this I split TTemporaryFile::PutInPlace into Finish, which syncs and closes, and Rename. A new SaveFiles can then write and finish every part first and rename only once all of them are on disk. Any write failure, including one caused by a file-size limit, happens before anything replaces what is there. A failure during the rename phase could still leave a mix, but by then all the data is written and synced, so that window is much narrower. SaveFiles also applies SaveFile's other rules: it refuses a directory or other non-regular target, keeps the mode of the file it replaces, and resolves the final path through FinalPath so that a link is written through. I have not merged it into SaveFile, because single files keep their streaming writer, and SaveWithGdal calls SaveFile when there is only one part.

The destination naming needs its own fix. Today the .shp part's name comes from the driver's suffix, not from the target, so U.SHP comes out as U.shp. The rule I want has two parts. A part whose suffix matches the target's extension, compared case-insensitively, goes to the target's exact bytes. The other parts are given upper-case suffixes whenever the typed extension has any capitals. The `written` set still collects these destinations, so RemoveStaleShapefileParts keeps cleaning up parts that a new write no longer produces, such as a .prj when no CRS is given.

A shapefile named without an extension is a separate problem. The driver would make a folder of that name. So WriteVectorLines and WriteVectorPolygon add ".shp" when the format is Shapefile and the name has no suffix. Other formats keep their names unchanged.

Some edge cases follow from this. A mixed-case extension like .Shp counts as capitals, because it differs from its lower-case form. Names that are not UTF-8 have to travel as bytes from start to end, which is why the destinations are built as QByteArray and turned back with FileNameFromBytes. If SaveFiles fails partway, the temporaries it already created probably get cleaned up by TTemporaryFile's destructor, since their path is never cleared. That still needs checking, because the test expects no hidden leftovers.

The tests should run contours (with and without a CRS), profile --output and volume --zero-line into GeoJSON, GeoPackage, shapefile and DXF over an existing 100-byte file while a small size limit is in force. Each run should exit with status 1, name the output with "File too large", and leave the old bytes in place. Raster output into a .tif should be checked the same way. A second test should cover the non-UTF-8 name, writing through a symlink into the target, U.SHP producing U.DBF, --format shp adding .shp, a rewrite without a CRS dropping the .prj, and no dot-files left in the directory.